Deciding which panel is active is split between the main window and the panel pair. The main window also wires up the "pressed while waiting" handling for panel clicks itself. The wanted behaviour: clicking into a panel or onto its path row, or pressing the window-switch key, makes that panel active. The panel pair should own all of this, so the main window only supplies the switch key and the action to run when a disabled panel is pressed.

Today `createEngine` builds `PanelPair` first, then the `CommandGate`, and only after that the `WindowSwitchKey` from the "Aktywneokno1" action. So the panels cannot be handed the switch key when they are made. At the end it also creates a loose `WaitingPanelClicks` over the two panel containers that calls `gate_->take()`. Panel activation and the click handling that goes with it are therefore spread over the window. As far as I can tell, nothing reacts to a press on the path row.

I'll create `windowSwitchKey_` before `panels_` and pass it into the `PanelPair` constructor. I'll also pass a `pressedWhileWaiting` callback that runs `gate_->take()`, and drop the `WaitingPanelClicks` line here. Passing the gate itself is not possible, because the gate is built from the panels. The lambda captures `this` and only reads `gate_` when a press arrives, so the order is fine. The one gap would be a press on a disabled panel before `gate_` exists, which shouldn't happen during construction, but I'll keep that in mind. `context_` still receives the same `*windowSwitchKey_`, and the `invertMarksRequested` hookup stays as it is.

Alongside this, the tray icon and the properties enabling move into their own helpers: the close path uses `tray_`, the session and progress code set its tooltip, and menus call `shell_->enablePropertiesForPanel()`. This file needs the `shell_tools` and `window_tray` headers. Where `tray_` and `shell_` are constructed still needs a look. Tests should check three things: a mouse press on either path row or path label activates that side; the switch key is recognised inside each panel; a press on a disabled panel calls the gate's `take`.